Restoring the main window from the settings file can put it where it cannot be used. A window stored partly off the edge, under the top panel, or larger than the screen comes back that way. A maximised window comes back at its stored size even when that spills past its screen. Extreme numbers in the file make the size arithmetic overflow. When the window manager maximised the window, the size saved as "normal" is the maximised one. The window should always return whole and reachable on the screen that shows most of it, title bar included, with the right normal size kept.

Today `restored_window_rect` builds the rectangle straight from the stored numbers. Width and height are `p.right - p.left` and `p.bottom - p.top` in plain int, which overflows on values like 2147483647 or a large negative left. A normal window only gets its left and top raised to zero and its size raised to the minimums. A maximised one is taken as stored. The only screen check asks whether the rectangle touches any screen at all. If it touches none, the rectangle is moved to the primary screen's top-left corner. So a window hanging past the right edge, sitting under a top panel, or bigger than every screen is restored exactly like that. The frame the window manager adds is never considered either, so even a correctly placed window can have its title bar pushed off the top.

First I get the arithmetic out of the way. I compute width and height in `std::int64_t` and clamp every value into a bounded range before it reaches a `QRect`. Nothing that far out lies on a screen, so exactly where it lands does not matter; the fitting afterwards decides. Normal windows keep their floors of zero and the minimum size. Maximised windows may keep a negative corner and a size down to zero.

Next I pick the screen. "Any screen it intersects" is too weak once I want to push the window inside a screen. The window should fit the screen showing the largest part of it, with the overlap area also computed in 64 bits. If no screen shows any of it, I keep today's fallback of moving it to the primary's corner and fitting it there. If there are no screens at all, I return the clamped rectangle untouched, since there is nothing to fit against. The fitting is done by `fit_into_area`, which takes the frame margins as well. The caller derives those margins from `frameGeometry()` against `geometry()`. Before the window is shown the two may well coincide and give zero margins, which only means less room is reserved.

The stored normal rectangle has its own problem. `window_placement` uses `normalGeometry()` for a maximised or minimised window. When the window manager did the maximising, Qt reports the maximised rectangle there, so that is what gets saved as normal. I want the rectangle the program last saw for the window. A `normal_place` tracker attached to the window remembers it, and its value is preferred over Qt's, falling back to `normalGeometry()` when it has none. For the tracker to see the window's own moves, `restore_settings` must attach it before reading the file, which is what `keep_normal_place` is for. Restoring a maximised window also records the fitted rectangle as its normal place. Because the tracker is mutable, `window_placement` now holds a non-const window.

The existing table tests in the settings tests change accordingly. A window stored at a negative left and top now lands below the top panel at (0, 24). The old "maximised as stored" case at -8 becomes one fitted into 1920 by 1056. New cases should cover the extreme int values, a window crossing the right edge, one mostly on the second screen, one taller than the second screen, and one under the top panel.

A separate test with real frame margins should check that the frame is left room, both for an oversized window and for one near the top. Table tests of the fitting itself belong with it too.